When a data file has more Y columns than the loader keeps, the extra columns are silently dropped. The caller cannot tell that anything was lost. I want the loader to also report how many Y columns the file really has, so callers can warn the user.

Today LoadAsciiDataFile sets groups from table.YColumns(), which the comment now describes as at most NumericTable::kMaxYColumns. Nothing tells the caller how wide the file actually was. The simplest idea is to make groups carry the file's count. That would break every caller that uses groups as the width of y. Failing the load outright would throw away usable data. So I am adding an optional int* fileYColumns that defaults to nullptr. Existing call sites keep compiling and behaving as before. Where the pointer is given, it receives table.Columns() - 1.

That value is derived from Columns(), so the INT_MAX guard should test table.Columns() instead of YColumns(). The cast then cannot overflow. Columns() == 0 is already rejected first, so a one-column file yields 0 and never underflows. I write the count only after those early returns, which keeps the "outputs untouched on failure" promise for them. Any later failure paths still need a look.

Tests should cover three cases:
- a file wider than kMaxYColumns, where groups is capped but fileYColumns holds the full count
- a one-column file, giving 0
- a null pointer, which still works

Callers that should show a warning still need a look too.